The capture bench's wake-up floor only measures a lone thread polling a pseudo-terminal and reading. Real readers hand each piece to a writer thread, and that costs more. The bench should also measure a reader that passes every piece on to a second thread, so capture figures can be compared against that higher floor.

Today MeasureWakeFloor starts one reader thread in a lambda. It polls the slave side of a pty with FLOOR_POLL_MS, reads up to 4096 bytes, and counts wakes. CPU is read from that single thread. That figure is the floor for a bare reader. It leaves out the mutex, the condition-variable notify and the second thread's wake-up that a reader feeding a writer pays on every piece. I'm adding a bHandOff parameter. In the header I'm documenting that m_dCpuPercent now covers both threads and that m_dUsPerWake is per piece read. Every caller of MeasureWakeFloor has to pass the new argument, and that still needs a look.

I'm moving the threads into a small rig class, so teardown can set m_bRun under the mutex, notify, and join both threads. Setting the flag under the lock keeps the taker from missing the stop. When there is no taker, ThreadCpuNs has to handle a thread that isn't joinable, so it returns 0 rather than -1 and the sum still works. A test should check that both modes give a sane wake count and that the hand-off mode reports CPU at least comparable to the bare mode.